The CT-e synchronization screen's print button and its Listagem and printer-setup menu items are greyed out, so there is no way to get the list on paper. Help does nothing useful there. The Manutenção menu also lacks the "Prestação do Serviço em Desacordo" command that the tool bar offers. The inherited editing commands (Incluir, Alterar, Excluir, Gravar, Cancelar) still appear even though the list is read-only. Printing should preview the list as shown, with its filter, order and totals. Help and F1 should open the screen's help. Commands that cannot work should not be offered.

Right now buildCommands adds Filtro, Sincronizar CT-e and Download XML to the Manutenção menu and binds each one to its tool-bar handler. It then disables sbtImprimir, mnuListagem and mnuConfigImpressora on the premise that there is nothing to print. That premise is wrong, because any list can be printed. The base's editing actions and buttons also stay on screen, even though they make no sense on a read-only list. The tool bar has sbtRecusaCTe, but the menu has no counterpart for it, so the menu does not offer every command.

I'll add mnuRecusaCTe between separators after Sincronizar CT-e and bind it to sbtRecusaCTeClick, the same way the other menu items are bound. I'll hide the editing commands rather than disable them, since a disabled command suggests it could become available later. The tool-bar buttons are TButtonFlat, so I'll cast them to QWidget to loop over them together. I'll drop the disabling block and call a new buildPrintAndHelp. That function wires Imprimir and Listagem to an HTML preview built from the grid as displayed, plus Ajuda and F1. Printer setup probably has no meaning for a preview, so the test expects mnuConfigImpressora to be hidden, and buildPrintAndHelp should do that. The header needs sbtImprimirClick, sbtAjudaClick, HtmlDaLista and descricaoFiltro.

The tests should check that Imprimir and Listagem are enabled and that the editing items are invisible. The printout must follow the current sort order, mark the ticked row, escape names such as "Zebra & Cia", and include the company, the date range and the totals text. Ajuda and F1 should both open the screen's help.